When the serial adapter is unplugged or the line closes during a burn, the burn does not notice. It keeps waiting until its deadlines run out and then reports a timeout instead of the real cause. A vanished port should end the burn at once, as a stop click does. It should show in red that the port is not open, and the port should be able to open again afterwards.

Today Await in the burn path waits on the pump until either a frame is ready in a.link.RxFrameReady or the user stops the burn (ReplyWanted cleared). A port that closes mid-burn satisfies neither condition. The wait sits out its deadline, returns Reply::None, and the caller probably treats that as a timeout and retries. The fix is to also wake when !a.port.IsOpen().

Once awake, I turn a closed port into a stop. I clear ReplyWanted so the existing Stopped path returns Reply::Stopped and the burn winds down the way a stop click does. Before that I show StatePortClosed in red and sound the failure. I check Stopped first so that a real stop click is not relabelled as a lost port.

The flash-loader wait, the register dump and the CLI Send get the same treatment, and the batch sender stops sending once the port is not open. The serial test should unplug the unit mid-burn and then check the burn-state label, that the button reads 开始烧录 again, the lost-port dialog, that ReplyWanted is cleared, and that the port reopens.